The doctor command's helpers for reading values out of the service's D-Bus dictionary replies have names that undersell what they do. The string and boolean lookups quietly return empty or false for a missing dictionary, a non-dictionary value, an absent key, or a key of the wrong type. The helper that pulls the dictionary out of a reply reads awkwardly at its call sites. Someone reading RecordService should see plainly that these are values the service reported and that missing data degrades to empty or false. Behaviour must stay exactly the same, and the unit tests should keep covering the same cases.

Today LookupString and LookupBoolean take a GVariant that is meant to be a vardict. Each returns "" or false when the pointer is null or the value is not of type G_VARIANT_TYPE_VARDICT. The existing tests also show that a key holding the wrong type comes back empty or false. ReplyDictionary returns the first child of an "(a{sv})" reply and returns null for any other shape. Those nulls flow straight into the lookups. RecordService relies on this chain when it reads "summary", "nativeBridgeReady", "stage" and "lastError" without checking anything in between. The behaviour is fine. The names are the problem: "Lookup" sounds like it might fail loudly, and "ReplyDictionary" reads like a type rather than an action.

I'm choosing renames plus a short comment over reworking the helpers, for example into std::optional returns. The call sites already choose their own fallbacks. An empty summary becomes "no runtime summary was reported", and an empty stage prints as "unknown". Optional returns would add ceremony without changing any outcome. So I'll rename the two lookups to ReportedString and ReportedBoolean. I'll put a comment above them saying that anything not present as expected, the dictionary included, reads as empty or false. ReplyDictionary becomes DictionaryOfReply, and I'll keep its existing comment about the "(a{sv})" shape and the null result.

The edge cases don't change. A null reply gives a null dictionary, which gives empty or false. A reply of the wrong shape gives null too. A key present with the wrong variant type gives empty or false. One detail: the Record call for "engines" gets a little longer with the new name, so I'll rewrap its arguments. The level logic stays the same, kOk when nativeBridgeReady is true and kFail otherwise. The stage comparison against StageName(Stage::kError) and the warning for a non-empty lastError stay untouched.

The DoctorLookup test needs its calls switched to the new names, keeping every assertion. That covers null input, a string hit, a key whose value is an int64 rather than a string, an absent key, a non-dictionary variant, a true boolean, a key whose value isn't a boolean, and a null dictionary for the boolean case. Those pin down the fallback contract the new comment promises. I should also search the project for any other callers of the old names, and probably for any header that declares them.